Under load and in some edge cases the FTP server leaves clients without a clear answer. When it runs out of file handles, it pauses accepting and retries on a timer, but that timer cannot be created while handles are exhausted, and the waiting client is told nothing. It should get a 421 and be closed, and the application should be told. A full passive range produces a generic "500 PASV exception" instead of a proper 425. Ports that another program holds are not skipped. Telnet sequences, CR or NUL bytes in commands, and multi-line error texts in replies should all be handled cleanly.

Today, when `Accept` fails in `ServerSessionAvailable`, the server pauses the listening socket. It then arms `FAcceptRetryTimer` for 100 ms to call `ResumeAccepting`, and the destructor cancels that timer. This fails exactly when it matters. Out of handles, the timer itself may not be creatable, and the pending client waits in silence. The socket layer can now shed a connection it cannot accept, hand me the raw handle through `OnSessionShed`, and resume by itself. So I drop the timer, `ResumeAccepting` and the member. In their place I add `ServerSessionShed(int handle)`, which writes "421 Too many connections, try again later." with one non-blocking `send` (MSG_DONTWAIT, MSG_NOSIGNAL). The socket layer closes the connection afterwards. Then it fires a new `OnClientShed` server event, which carries no session because none exists.

For PASV, a full range now comes out as "500 PASV exception: 'No available PASV Ports'.", which reads like an internal fault. `NextPasvPort()` probably picks a table slot without knowing whether the listen will actually succeed. If another program already holds the port, the failure surfaces as a socket error. I give `NextPasvPort` a starting index so the caller can continue past a port that refused to bind. Without a range it yields "0", and only on the first try. A new `ListenPassive` loops over the range, listening on the control connection's local address. It raises a dedicated `EPasvRangeBusy` (an `EFtpError`) when every port is taken. `CommandPASV` can then answer "425 No available PASV Ports." while still passing other socket errors through. A port whose listen failed must not stay marked in `FPasvPortTable`.

Command lines also need cleaning before dispatch. A free `StripTelnet` removes Telnet sequences: IAC IAC becomes one 255 byte, WILL/WONT/DO/DONT go with their option byte, and IAC with any other byte is dropped as a pair. A line still holding CR or NUL gets the new 501 reply. Outgoing replies pass through a one-line filter, so an error text with a line break cannot produce a second reply line. Multi-line replies by design are the exception. I make `ClientCommand` public so a line can be dispatched directly, exactly as the line reader does.

Edge cases I need to settle include a lone IAC at the very end of a line, whose handling I still have to decide. Another is a range of size one whose only port is held elsewhere. A third is pipelined transfer commands arriving while a data connection is already in use. Marking `SendPending` in `PostStartSend` should help each of those get exactly one reply, though the transfer handlers still need a look.

The tests should pin down the following. A busy range replies 425 and the port table stays unchanged. PASV skips a port held by another listener, and the data socket binds to 127.0.0.1, with a real RETR through the second port still working. Each pipelined STOU, STOR, APPE, RETR and LIST gets one reply. Telnet stripping, CR and NUL rejection, and the one-line reply filter each need their own cases.